The backoff iterator header does not follow the layout the rest of the code is moving to. Its class and inline function braces sit on their own lines, one constructor declaration is wrapped at a narrower width than needed, and its trailing member comments use a single space before the comment marker. It should be reformatted to match the common style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares Exponential_Backoff_Iterator, whose contract is spelled out in its leading comment. Callers such as Smartx_Connect_Params::backoff and the RESTful catalog post loop depend on it, so nothing about its semantics may move. The formatting is the problem. The class and operator!= open their braces on a new line, Allman style. The four-argument constructor is wrapped after max_retries. The comments after value_, cumulation_, slot_time_exp_ and i_ are aligned so that only the longest, slot_time_exp_, has one space before //. The surrounding sources are being brought to attached braces, a wider column limit (roughly 100, judging by the rewrapped lines elsewhere) and two spaces before trailing comments, and this header is one of the files still using the old layout.

I'll apply that same style here rather than hand-tuning the file. That means attached braces on the class and on operator!=, and the constructor parameters reflowed so that only the bool jitter parameter wraps. The trailing member comments get realigned with two spaces. I'll leave the declarations, types, order and comment text exactly as they are, because the layout of this class matters to its users. Nothing here needs a new test. The existing tests should simply pass unchanged, and a formatting check over the file should report it clean.